Several data classes (stock, in/out master and in/out detail) each carry their own copy of the rule that read-only fields get no default value, since the server fills them and rejects a client's value. The rule should hold in one place, so every data class behaves the same and no class can drift from it.

Today TcdStock, TcdInOutMaster and TcdInOutDetail each override SetFieldDefault. Each override returns early when AField->ReadOnly() is true and otherwise calls TCustomData::SetFieldDefault. The stock version is written with an early return and the in/out versions with a negated condition, but they do the same thing. Three copies of one rule invite drift, and any new data class has to remember to add its own.

I plan to drop all three overrides, with their header declarations and comments, and rely on the base. Before that I need to confirm that TCustomData::SetFieldDefault skips read-only fields, or make it do so. I also need to check whether other subclasses depended on read-only fields getting defaults, because that behaviour would change for them. Values that TableAfterInsert or TableBeforePost assign directly, such as state, applicant and dates, are probably not set through SetFieldDefault, so they should be unaffected. A test should insert a row in each of the three classes and check that a read-only field with a default stays unset, a writable field still receives its default, and the master's after-insert values still appear.